Tests across the picker and export suites each reset the i18n resources by hand, pairing reset_resources with set_resource_file, and sometimes setting a culture as well. That setup is repeated and easy to get half-wrong. The tests should all choose or clear the resource file through one shared program-level call.

Today the Options fixture's destructor calls ucl::i18n::reset_resources() and then ucl::i18n::set_resource_file("") to leave a clean state for the next test. FrameTest, shipped_resources and MessagesTest repeat the same pair. FrameMessagesTest carries its own use_resources helper that also sets a culture, and two MessagesTest paths call set_resource_file without resetting first. I am moving all of them onto ucl::program::use_resources from foundation/program/options.h. Keeping a per-fixture wrapper would leave the same duplication, and a single helper lets every test clear or load resources in one call.

In this file the only edit is the destructor, which becomes use_resources(""), plus the new include. The i18n resources header still has to be included, because the tests probably keep using resource_string and similar calls. The other fixtures need the same swap. I should check that use_resources("") clears state as fully as the old pair did, so tests that expect the file-only text stay isolated.